The project's free functions and member functions mix two naming styles. Some start with a capital, like TypedPosition and ErrorMessageText, and others with a lower-case letter. We want one consistent lower-camel-case style across sources, headers and tests, so that names read alike and are easier to find and guess.

In this file the free helper TypedPosition turns typed text into a whole number within minimum and maximum, or gives none. TUpDown::takeTypedText calls it and moves position_ only when it returns a value different from the current one. The function's behaviour is fine. The trouble is its capitalised name, which clashes with members like takeTypedText and positionChanged. The same mismatch shows up elsewhere, in ErrorMessageText, DrawProblem and Problem::Text, so I am renaming these everywhere to lower camel case rather than adding aliases or leaving a mix.

This is a rename only. The parsing, the range check and the emit of positionChanged stay exactly as they are. The declaration in the header has to change together with the definition, and so does every caller in this file, or the build breaks at link time. Other callers and the tests probably use the old name too and still need a look. Existing tests should pass unchanged apart from the new names; they pin down that behaviour did not move.